When the program asks "X already exists. Do you want to replace it?", pressing Enter answers Yes and overwrites the existing file: for Save As and for a report path typed in the report options. A question whose Yes destroys something should make No the default, so that a reflexive Enter keeps the file. The Qt boxes, the headless host and the tests should all agree on which button is the default.

Today the style value only encodes icon and buttons. The Qt host's FirstButtonOf always makes Yes, or OK, the default. HeadlessHost::messageBox likewise answers Yes for Yes/No and Yes/No/Cancel styles and OK otherwise. Nothing lets a caller ask for the second button. I'll add a style bit, 256, kDefaultButton2. I pick that value because the program already speaks in these numeric style values, and 256 stays clear of the button nibble and the icon values. I'll also add defaultAnswerOf(style), so that the Qt host and the headless host read the same rule and cannot drift apart. The rule is No for the Yes/No styles when the bit is set, Cancel for OK/Cancel, and OK for a plain OK. The Qt host then maps that answer to a StandardButton for setDefaultButton.

RecordingHost should keep answering from its queue and default to OK/Yes, so existing tests don't change. It records the whole style, so a test can assert the bit. The replace-question callers in Save As and report options pass the bit. Their tests expect kYesNo | kExclamation | kDefaultButton2. Qt tests should cover the default-button table and also send a real Return key to the modal box, checking that Enter returns No or Cancel when the bit is set.